Parts of the source tree no longer match the project's formatter style. Some short bodies are wrapped across lines that would fit on one, a long argument line runs past the length limit, and a stray double blank line sits between functions. Every touched file, including tests, should read as the formatter writes it, so that later diffs show only real changes.

This is layout only, with no behaviour change. The file-local WriteEvery wrapper still forwards to pictures::WriteEvery with StopSignalled. It is spread over three lines although the whole definition fits within the line length, so the formatter wants it on one line. In CheckOptions, the message for a --png path that LooksLikePicture is built on a line that runs too long, so it has to break after QuotedPath(o.pngDirectory) +. The text stays exactly the same. The doubled blank line before the Options struct shrinks to one. I want to run the formatter rather than edit by hand so the result matches its output exactly. The same pass reflows other files in the same way. Long initialiser lists and INSTANTIATE_TEST_SUITE_P arguments get repacked, lambdas fold onto one line, and trailing comments in the GIF writer's member list get realigned.

A test needs no new cases, because the tokens do not change. What matters is that the build and the existing suites still pass unchanged. A check that the formatter leaves each file as it is would probably pin this down, but that still needs a look.